The formatting helpers still have unclear names, FormatGrouped and FixPattern, which do not follow the project's naming style. FormatGrouped is also an overload that takes either a double or a cell text. Rename them to descriptive names and split the overload. Every caller and every doc comment should follow, so nothing in the headers still points to the old names.

FormatGrouped has two overloads in displayformat.h. The double one just forwards to groupedText. The QString one reads the cell in the regional reading, groups the number it finds, and returns empty or unparsable text unchanged. Because the two share a name, a call site does not show which behaviour it gets. FixPattern is the other helper with an unclear name. I am dropping the double overload instead of renaming it, since groupedText from decimaltext.h already does the same job. The text overload becomes groupedValueText and FixPattern becomes fixedDecimalsPattern. In conversiontext.cpp, unitInfoText formats a coefficient, which is a double, so it has to call groupedText, and the file now includes decimaltext.h.

Some comments still use the old names. The comments in this header for summaryLine and magnifierText mention FormatGrouped, and displayformat.h has its own. They all need updating so they point to names that exist. The existing tests should then compare groupedText on a double and groupedValueText on the plainDoubleText form, with the same expected results for every locale. That pins down that the split does not change any output.